The turn-driver tests spell out the board's internals by hand. They use pixel arithmetic such as 144 + 56 * (s / 2) and 46 + 176 + 80 * (s % 2) for table slots, and subtract 2 for the choice frames. They index yaku counts with bare numbers like [0][8], write month tallies as digit strings like "204001100000", and address yaku labels by a flat index like YakuState[3]. Every layout or representation tweak breaks these tests for reasons unrelated to game logic, and nobody can tell which yaku group index 5 is. The tests should state their intent in the game's own terms: named yaku groups, numeric month tallies, per-side label lookup and the layout's own positions.

Today these tests restate the board geometry themselves. A table slot is checked against 144 + 56 * (s / 2) for left and 46 + 176 + 80 * (s % 2) for top. A choice box is checked against the same formula minus 2, and the match-result message against 46 + 188 + 88. Yaku counts are read as YakuCount[0][0], [0][7], [0][8] and so on, with a trailing message the only hint of what each index means. FieldMonth is compared to the string "204001100000", and the mid-month test makes a yaku label visible through YakuState[3], which only makes sense if you know labels are laid out 9 per side.

The underlying code is moving away from all of that. The capture code drops its private Group enum in favour of a shared YakuGroup. FieldMonth becomes a numeric MonthTally compared against 4 rather than '4'. The choice box now comes from ChoiceFramePosition instead of TableSlotPosition shifted by 2. Yaku labels are reached through YakuLabel(side, group). The string-typed tally and the int-typed group index no longer exist in the form these tests assume, so they have to follow, and this is also the chance to stop duplicating pixel constants.

For positions I compare against the same layout functions production uses: TableSlotPosition for table slots, ChoiceFramePosition for the frames, MatchResultTop for the message row. Putting the choice frame's left and top into a Point lets a single EXPECT_EQ carry the "slot 3 holds 13" message. I could keep literal numbers as an independent check of the layout, but that couples every behaviour test to the geometry. If the layout itself needs pinning, a dedicated layout test is the place. Here what matters is that the card ended up where the layout says slot s is. For the closing-up test I use PlaceOf(pic) against TableSlotPosition(s) and stream the slot number, so a failure says which slot drifted.

For counts I index with YakuGroup::Hikari, Tan, Kasu, Aotan, InoShikaCho and Hanami. That makes the old positional meanings explicit: 0 is the lights, 1 ino-shika-chō, 2 hanami, 5 aotan, 7 tan, 8 kasu. The values stay the same: the crane counts 2 in Hikari, and 31 adds 1 to Hanami. I need to make sure YakuCount[side] accepts a YakuGroup directly. The capture code's Count already does that, so probably the array type supports it.

The four-of-a-month test becomes MonthTally{2, 0, 4, 0, 0, 1, 1, 0, 0, 0, 0, 0}, digit for digit the old string. It needs extra parentheses so the braces don't split the macro arguments. In the mid-month test YakuState[3] is side 0's Tsukimi, so YakuLabel(0, YakuGroup::Tsukimi) is the faithful translation.

The other assertions stay as they are: phases, StockLeft, HandLeft, hand and table codes, and ExpectCardsAccountedFor. The tests should still pin down that the crane and the chosen chaff land in the right groups, that four-of-a-month cards are taken with the dealer's card left behind, and that the table closes up in order, now expressed by slot. The deal and yaku test files need the same treatment, which is happening alongside this.